A result set that outlives the database connection it came from is unsafe today. When its column metadata is first read after the connection is gone, it reaches into a destroyed object. The wanted behavior: such a result set still reports the metadata the server sent with the result, without touching the dead connection.

Right now TDatabase::CharsetLookup hands result sets a lambda that captures the raw `this` along with the current generation_. When a result set first reads Column or ColumnByName, that lambda calls Connected() and ColumnCharsetBytes() on the connection. The header comment says the connection must outlive its result sets, but nothing enforces it. Once the TDatabase is destroyed, the lambda dereferences a dangling pointer.

The generation check already covers a reconnect, which means a new session. It does not cover the object itself going away. I'll give TDatabase a shared_ptr that holds its own pointer. The lambda captures a weak_ptr to it, and when lock() fails it returns nullopt. That is the same fallback a stale generation already produces, so the metadata falls back to what the result reported. A weak_ptr to `this` through enable_shared_from_this would force every TDatabase to be owned by a shared_ptr, and this way avoids that. I'll update the header comment so it no longer requires the connection to outlive its result sets.

The test opens a query, lets the connection die, and then reads the column. It should see VarChar with length 250, and Wide set to true, because only the utf8mb4 wire charset is known at that point.